Every BLOB field operation on a data file (close, read, write, truncate and size) repeats the same opening checks: find the field's descriptor, get the BLOB file, read the handle from the record, and confirm that a BLOB is open there. The code that records a reported error in the session's error context is also a hand-copied twin of what the raising path does. Copies like these drift apart easily. I want one place that does each job, with no visible change: the same codes, and the same table and field names left for CheckEngineResult to report.

Today the file-local Report helper writes a code into the current session's ErrorContext when EngineStarted() is true. It keeps the OsError, resets everything else, and sets the code, file name and field name. RaiseEngineError does the same thing before it throws, also setting index name and extra text. Then CloseBlobField, ReadBlobField, WriteBlobField, TruncateBlobField and BlobFieldSize each open with the same block. That block runs BlobDescriptor on m_Descriptors and calls BlobFile(). If either is missing it reports ecInvalidBlobField, using FieldLabel. It then reads the handle with GetI32 one byte past the field's offset. If IsBlobHandle or IsBlobOpen fails, it reports ecInvalidBlobHandle with the descriptor's name.

For the context store, I'll move the raising path's body out into its own function, StoreEngineErrorContext. It returns early when the engine hasn't started, and RaiseEngineError calls it and then throws with the stored context. Report then becomes a single call to it. Report never set IndexName or ExtraText itself, but it reset the whole context, so those were already empty. Passing the defaults should probably give the same result, provided ShortString of an empty string stays empty. That's worth a glance. I won't have Report go through RaiseEngineError and catch the exception. These operations report codes by design, and a throw-and-catch only to fill a struct would be wasteful and unclear.

For the BLOB checks, I'll add a private member, OpenBlobOf. It needs m_Descriptors, BlobFile() and FileName(), so a member fits better than a free function. It hands back the descriptor, the BLOB file and the handle through reference parameters and returns the code, which is already stored in the context. Each caller then shrinks to declaring three locals and returning early on any nonzero code. I'll declare it in the class's private section, with a comment saying what it yields and which codes it leaves behind.

The record parameter needs care. ReadBlobField and BlobFieldSize get a const record, but the others modify theirs. So the helper takes a const pointer and only reads the handle. CloseBlobField, WriteBlobField and TruncateBlobField then work out their own mutable field pointer from their own record and the returned descriptor's Offset(). ReadBlobField and BlobFieldSize must still zero bytesRead and size before the call, so a failed check leaves those outputs at 0 as it does now. On failure the reference outputs may be unset or only partly set. That's fine, because every caller returns at once. The order of checks stays the same: the field and file check comes first, then the handle check, so the same code wins when both would fail.

OpenBlobField uses Report too, and should get the new storing function through it without any change. Other callers of Report in this file probably do the same. Anything that depends on RaiseEngineError's message text should come out the same, because the text is still built from the context after storing.

Tests should cover each of the five operations. A non-BLOB field number should return ecInvalidBlobField with the table's file name and the field label in the context. A BLOB field with no open handle should return ecInvalidBlobHandle with the field's name. Read and size should report zero on those failures. An earlier OS error number should survive the store, and nothing should be written to the context before engine startup. One run of a raised engine error should show that its message still names the file, field and index as before.